vesk-host has its own command line that only looks like python3's. `-c` runs host statements rather than Python's `-c`, and python3 options such as `-W`, `-X`, `-b` or `-` are not understood. Scripts and tools that call it in place of python3 therefore break. It should accept everything python3 accepts, with the same meaning. The host's own modes should stay available: evaluating an expression with `-e`, running statements (now `--statements`), and `--stubs`. `-h` should show python3's help followed by the host's options.

Today the header describes a private grammar. `run_mode` has `prompt_or_stdin`, `expression`, `statements` (bound to `-c`), `file`, `stubs` and `module`. The parser uses CLI11 with a custom formatter, and `own_argument_count` guesses where vesk-host's arguments stop: after `-m MODULE` or the first non-dash argument. Every python3 behaviour has to be re-created by hand, and any option it doesn't know is a usage error. That is why vesk-host can't stand in for python3.

I'll stop imitating and delegate. `run_mode::python` becomes the default, and `options` carries `python_argv` (argv[0] plus whatever CPython should parse). Only the host's options are taken out first: `-e`, `--statements`, `--stubs`, `-o` and `--extension`. Each accepts `--name value`, the long ones also `--name=value`, and a missing value is reported. CLI11 can't stay, because telling host options apart from python's requires reading python3's short-option clusters. Letters c, m, W and X take a value, either glued on (`-Wdefault`, `-c1`) or as the next argument. `-c` and `-m` end option parsing, so a later `-e` belongs to the user's program. An `h` or `?` inside a cluster sets `help`, and main then prints `host_options_help()` after CPython's help. `early_exit` now covers only mistakes in host options, worded in python3's usage style.

Main must route host modes and python mode separately and drop the prompt and file-reading code it no longer owns. Tests should check these cases:
- `-c` reaches CPython.
- `-W default` consumes the next argument but `-Wdefault` does not.
- Arguments after `-m mod` are left untouched.
- `--extension=PATH` and `--extension PATH` both work.
- A trailing valueless host option is a usage mistake.
- `-bh` sets `help`.